The "목적지 페이지" row in the place state panel looks out of place: its caption and status text do not match the size of the field captions above it. Also, the on/off switch beside the status shifts sideways whenever the status text changes length. Make the row match the other captions and keep the switch from moving.

Right now the caption label takes its default font and is only made bold. The destStatus_ label keeps the plain default font and has no width constraint. The caption therefore comes out at a different size from the field captions above it. The status label also resizes to fit whatever word it shows, and in the QHBoxLayout that pushes destSwitch_ left or right each time the state flips. I'll start from the caption's font and set a pixel size of 20, which should match the captions above; that value still needs a check against where those are styled. I'll use the plain version for destStatus_ and a bold copy for the caption.

To stop the jumping, I'll give destStatus_ a minimum width equal to the QFontMetrics horizontal advance of "사용 안함", the longer of the two words, measured with that same font. A fixed pixel width would be simpler but would drift if the font changes. Measuring the actual text keeps the width right. Only the minimum width is set, so a longer string would still grow the label. A test should check that destSwitch_ keeps the same x position after the status is toggled.